The test seam for system calls can refuse the flags of renameat2 and can run an action at a chosen step of a save. It cannot make renames fail outright, and it cannot let the first few succeed and then fail. Without that, tests cannot drive a save, or an exchange-and-put-back, into a rename failure partway through and check that nothing is lost or left behind.

The seam header declares ScopedSystemCallSeam. Its setters make single calls misbehave: RefuseRenameFlags fails every renameat2 that carries flags, and there are one-shot actions before opens, renames and similar steps. A file edit does more than one rename-like call, including an exchange, a possible put-back, and a link for a file that was not there. The failure I want to test is the one that comes after the first of these has worked. The intercepted renameat, renameat2 and linkat already run the rename action first. So I am adding a counter: FailRenamesAfter(allowed, error) lets `allowed` calls through and fails every later one with `error`. Error 0 turns the counter off, which matches the "0: the system's own" convention of the other setters.

Ordering needs care. The pending action runs before the counter check, so a rename made from inside that action uses up the budget first. The header comment has to state that clearly. The counter is an atomic that is decremented on each call while an error is set, and Reset clears the error. renameat probably routes through renameat2 and so counts once, but I still need to confirm that. I am also updating the file comment's list of what the seam can simulate.

A test should check that with allowed = 1 the second call fails with the chosen errno and that earlier calls are untouched.